The import inputs (memory, plain file and zip) hand back text and failures through a pair of out-parameters plus a bool. That means a failing call can leave the view half-set, and a caller has to remember to check the flag before it reads either output. The rest of the loading code is moving to returning a value or a failure directly. These inputs should do the same: each call to get the whole text or the next piece yields either the bytes or a readable error message, never both. The messages and the piece sizes stay unchanged.

Right now MemoryInput and FileInput fill a string_view out-parameter and a string error out-parameter, then return bool. MemoryInput never fails and ignores the error slot. FileInput::WholeText calls ReadWholeFile with a FileFailure out-parameter and builds "cannot read <path>: " plus DescribeFileFailure. FileInput::NextPiece lazily fopen's the file, reads up to kImportPieceBytes into m_piece, and treats got == 0 together with ferror as failure, using strerror(errno).

ReadWholeFile now probably returns a Result<std::string, FileFailure>, and ZipInput is moving to Result<std::string_view, std::string>. So the shared input interface has to switch its WholeText and NextPiece signatures together, or the overrides stop matching. I convert each body to return the view directly or a Failed{message}. One lifetime detail matters here. The returned view must still point into storage the object owns. The file contents get moved into m_whole and the view is taken from m_whole, never from the temporary Result. The piece view stays on m_piece. MemoryInput keeps advancing m_pos by the piece size, so an empty piece still marks the end. The callers that loop over NextPiece, or that call WholeText, still need a look so they stop passing out-parameters. The declarations in the header need the same update.

A test should check that an empty view still means end of input for both memory and file sources. A missing path should give "cannot read <path>: " followed by the system message from the first NextPiece call. WholeText on a readable file should return the exact contents, and the view should stay valid after the call returns. Memory pieces should be at most kImportPieceBytes and should join back up to the original bytes.